Anchor text is gathered from Markdown links, reStructuredText roles and similar markup. HTML pages lose their hyperlinks when converted, because the extracted text keeps only the link words. So HTML documentation credits no page with what other pages say about it. HTML links should count too: each one, with the words around it, should go to the page it points at.

Today html_to_text returns only the body text, the title and, for PDFs, page starts. The walker flattens an <a> into its words, so the href is gone before anchor-text gathering ever sees the page. I can't put Markdown-style link syntax back into the text, because that text is what gets chunked and indexed. Instead I'll keep the links beside the text. ExtractedText gets a list of links, each holding the href as written, the link's own words, and the plain text of its enclosing paragraph, list item, heading or table cell. That list is carried through Document and PreparedDocument into ReferencingPage. I'll also update the html_to_text comment to say that links are listed.

Edge cases: an empty href is skipped. Links in one paragraph share one context string. All three fields need invalid UTF-8 replaced. The link words may not be found in the context; in that case the paragraph opening stands in. A test should check href, words and context for two links in one paragraph and for a link inside a td. It should also check that links come back in document order.